When a message body contains a line that looks like a separator, the splitter can merge two messages into one or drop one. A typical case is "From the desk of ..." in mbox, with no header field after it. The header block read after such a line runs on to the first empty line. On the way it swallows the real separator of the next message. Every message should come out as its own file under every policy, with progress offsets still exact. This holds in both the mbox and the binary layout.

Today `read_header` takes the line after a separator and then keeps reading up to and including the first empty line, whatever lies between. In the model's `split` the outer loop then resumes at `next.item.end`. Any separator line inside that span is never looked at as a boundary. So a body "From " line whose following lines are not a header can consume the next genuine separator together with its message. Under STRICT the whole run is rejected as one item, and the next message is merged into the previous one or lost. The fix is to end the block before a separator line whenever the block cannot become valid. In the binary layout that is always. In mbox it is when the first line has no field colon (`first_colon == 0`). The block also comes back empty if its very first line is itself a separator. I keep the old run-to-empty-line behaviour for mbox blocks that began with a field, so a real header followed by an escaped-looking "From " line still reads as before.

This means `read_header` needs to know the layout, so both call sites in `split` pass `mbox`. The streaming reader needs the same rule, which means putting a line back and keeping byte offsets exact. The model's hand-written case has to change, because "From b" followed by "x" no longer swallows anything. Tests should check that messages with body "From " lines come out as one file each, both with and without a date filter. They should also check that progress lands exactly on the last separator.